When FlowWrite ends inside a newly allocated block, it issues two device writes: one for the data and a second to zero the rest of that block, so bytes left behind by a deleted flow do not show through. With small block sizes this doubles the I/O count for short appends, which are the common case. For small blocks, the data and the zero tail should go out as a single write, and the on-disk result should stay the same.

Today the tail of FlowWrite writes the pending run with WriteAt(runAt, in + runDone, runLength). Then, if the last block is fresh and offset + piece < blockSize_, it calls WriteZerosAt on the remaining blockSize_ - offset - piece bytes. That means two writes hit the same last block, and one of them exists only to clear stale bytes. I plan to compute the tail length once, as zero when the block is not fresh. When blockSize_ is at most a small cap of 4096, I stage the last piece plus its zero tail in a stack buffer and send it with one WriteAt at (block - 1) * blockSize_ + offset. Any earlier part of the run goes out first, as runLength - piece bytes. Larger blocks keep the current two-write path. A stack buffer sized to blockSize_ would be unbounded, and heap allocation on every write costs more than it saves.

The staging assumes the final piece is the tail of the run, so in + done - piece points at it, and that the run's last bytes land in block - 1 at offset. I still need to confirm that about the loop. When runLength equals piece, the front write is skipped. Tests should cover these cases: a write that ends mid-block in a fresh small block over dirty reclaimed space, where readback shows zeros past the data; a multi-block run ending in a fresh block; a write that exactly fills a block (tail zero, single path); a non-fresh final block (no zeroing); and block sizes above 4096 still zeroing correctly.